Every grid-window test fixture repeats its own SetUp and TearDown. Each one brings up the test app, resets the model, current items and unit system, registers the grid openers, closes its own list of windows and flushes deferred deletes. These copies have drifted apart, for example in which globals they reset and which windows they close. The result-windows tests should use the same shared setup and teardown as the other grid window tests. That way state cannot leak between tests and fixes land in one place.

Today ResultWindows derives straight from ::testing::Test. Its SetUp calls TestApp, FreeModel, NewModel and ResetCurrentItems, and sets currentLiv, currentPshCase and unitSystem to 0. It also clears the window openers and registers the grid openers. Its TearDown closes every handle in kWindows plus grxQms, grxQvu08 and grxQvu96, then sends posted DeferredDelete events and clears the openers. It also calls DeleteAnalysisObjects and DeleteCheckMessages, zeroes modelState[6] and frees the model. The fixture also carries its own Window and Settle helpers. Sibling fixtures in other test files move to a common GridWindowTest base in GridUiSupport.h, and this one should too.

I derive ResultWindows from GridWindowTest and call the base SetUp and TearDown. On top of the base I keep only what belongs to this file: resetting currentPshCase in SetUp and calling DeleteCheckMessages in TearDown. I drop the local Window and Settle and rely on the base versions. I have to check that the base TearDown closes every result window this file opens, including the three grx quick tables. It should also cover DeleteAnalysisObjects and the modelState[6] reset, or those have to stay here; that still needs a look. The existing tests should pass unchanged, which shows the shared fixture leaves no window or analysis state behind.